Several sources, including this benchmark file, its sibling test file and the app's map-rendering code, do not follow the project's formatting style. Some lines run past the column limit, trailing comments sit at uneven alignment, and the towngrow header is placed in the middle of the standard-library includes instead of leading them. Because of this, running the project's formatter produces unrelated churn, and real edits end up buried in whitespace noise during review. The wanted outcome is for these files to already match what the formatter produces, so that a formatting pass leaves them untouched. Behaviour must not change.

This benchmark file measures the step function and the neighbourhood counters. `FloorNsPerCell` times a plain pass over a copied coverage, `StepBenchmark` copies a grown town before timing, `CountAroundEveryCell` reports "calls" and "cells" rate counters, and there are two `BENCHMARK` registrations. The logic is fine. Several lines are simply too long for the style's column limit: the `cells` and `ns` initialisers, the `InitCoverage`/`CopyValueFromCoverage` condition, the "calls" counter assignment, and the `BM_NeighbourhoodSeveral` registration chain. The towngrow include is also sorted alphabetically among `<chrono>`…`<tuple>`, while the style probably gives it its own priority ahead of the system headers.

The cleanest fix is to apply the formatter's own output rather than wrap lines by hand in a different way. Otherwise the next formatter run would rewrap them again. That settles the details. Assignments break after the `=` and continue indented. The long `||` condition breaks after the operator. The `BENCHMARK(BM_NeighbourhoodSeveral)` chain goes to one call per line because it no longer fits on a single line. `BM_NeighbourhoodOne` stays on one line because it already fits. The towngrow include moves to directly after the benchmark include, before `<chrono>`.

The same treatment applies elsewhere. The ensemble test file gets the same include move plus wrapping of `DefaultSet`, the `finalCells.assign` call, the cell-count loop body, the deviation loop and a `FinishEnsemble` throw check, and one trailing comment loses its extra padding. The map-rendering source wraps `ToRgb`, `FillRow`, `ComputeMapLayout` and `LegendText`. Its includes now point at `pictures/` instead of `render/`, since that code now lives in a moved location; I still need to confirm the include paths in the build match. In the core counting file, the `CategoryTable` member comments are realigned and the `CountAround` declaration is joined back onto fewer lines. I should sweep the remaining sources with the formatter as well, rather than trusting that these are the only offenders.

The one part that is not purely cosmetic, besides the `pictures/` include paths, is the include move. Placing towngrow's header before any standard header means it must compile on its own. If it silently relied on `<string>`, `<memory>` or similar being included first, the test or benchmark would stop building. That is worth finding out, and the fix would belong in the header. Nothing else should change. No expression, condition or counter name differs, only where the lines break.

For verification, both the benchmark and the test targets have to build, and the existing tests have to pass unchanged. Running the formatter in check mode over these files should report no differences. The benchmarks should register the same set of arguments (1 to 4, 8 and 16, in milliseconds) for both neighbourhood cases. A formatting check in CI would keep this from drifting again.